The home dashboard has several rough edges. Clicking an invoice in the notice list hides the notice panel but opens nothing; it should open that exact invoice, and going back ("<") should return to the home page with the notice showing again. Large amounts in the metro tiles do not fit and get cut off, so they need to shrink rather than overflow. The vertical panel caption takes more width than it needs, and the chart's left axis title is cramped. The axis figures should stay hidden.

Today `ResponsiveList1ItemClick2` checks the index, hides `panola`, reads the item's key as an invoice id and then discards it with `Q_UNUSED`. The user clicks a notice, the panel goes away, and nothing opens. The invoice viewer is available through the sales header, so I call `ShowInvoiceView` with the id and the `Notice` opener. That lets the viewer's "<" know it should go back home and bring the notice back, rather than going to wherever it would return by default. I still need to confirm that the viewer handles that opener the way I expect.

I open the invoice by id rather than by reference on purpose. References are not unique across profiles: the test seeds profile 2 with an invoice carrying the same reference as the one clicked. The viewer must also hold on to the id. Recording a payment from the view and then reactivating the main window probably refreshes the shared invoice dataset. If the viewer followed the dataset's current row, it could drift to another invoice or lose its place. The test has to pin several things down. Clicking the second notice shows `shw_factF` with `documentId` 3 and the caption path "Facture/FAC0003/26", and `panola` is hidden. After a payment of 50 and a `reactivate()`, the view still shows id 3, `m_reste` is 150, and no dialog text was shown. Pressing `AdvSmoothButton2` hides the view, shows `panola` again, and the list still has two items.

The tile amount is a `DBText` styled by a stylesheet at 18px bold. A long amount overflows the tile, and its size hint probably widens the tile as well. I replace it with a small subclass that sets the 18px bold font in code and reports a width hint of 0 so it never pushes the layout wider. Its `paintEvent` steps the pixel size down until the text fits `contentsRect()`, and stops at 9px. Below that floor, a text that still does not fit is drawn centred and clipped; I accept that. I drop the stylesheet font. Keeping it alongside `setFont` would fight the code-set font, and the painting only reads `font()`. Because the custom paint draws the text itself, I set the pen to white explicitly. I should check that this matches what the tile's style gave the label before.

The vertical caption in `tilePanel` was added with stretch 1, so it takes whatever width is left over. I give it a fixed width of 547 minus three tiles of 175 and add it without stretch. That ties its width to the tile geometry instead of leaving it to the layout, and the tiles stay at their intended size. If the tile width or the panel width changes, this arithmetic has to change too.

On the chart, `setLabelsVisible(false)` hides the axis figures. It probably also gives up the space they occupied, which leaves the title "Total des Ventes/Dépences" squeezed against the plot. Instead, I keep the labels laid out but paint them with a transparent brush and a label format of a single space. The figures are invisible, but the axis keeps its width.

The existing axis test asserted `!labelsVisible()`, which no longer holds. It should instead check that the labels brush alpha is 0, and keep the range and title checks as they are.